The 2DA editor only lets me edit cells. It doesn't show what is wrong with a sheet, so bad rows go unnoticed until the game or another tool chokes on them. I want the current tab's problems listed under the grid, in a part whose size I can change. I also want the everyday table chores gathered in one place, including jumping straight to a row number from the strip. StrRef cells should link to the talk table so I can see what a string reference points at. The list has to keep up after edits without freezing the window on large sheets.

Today the window stacks its pieces in one vertical layout: the disk-follow bar, then Panel2 holding the sheets with stretch 1. Its minimum size is the wider of 600 and the tool bar's hint, by 200 tall. The window owns SheetDiskFollow and SheetCompareFlow as helpers and makes them friends so they can reach its private state. The new work fits that pattern. I add a SheetEditCommands helper for the table chores, owned through unique_ptr and made a friend. I add a SheetLinks helper for the StrRef links, also a friend, held as a raw pointer like a child QObject. Putting all of this into TEdit2daForm itself would bloat it further.

For the problems view I wrap Panel2 and a ProblemsPanel in a vertical QSplitter. Children cannot collapse, and the sheets get the stretch, so the grid keeps most of the height. The minimum height rises to 360 so both parts fit. AddTab points the panel at the new document with watch(). The destructor must call watch(nullptr) before it deletes the grids and documents, or the panel would hold a dangling document. setStripsVisible also tells the edit commands whether tabs are shown. The go-to-row box goes into Panel1's strip. SheetLinks contributes a status line under the splitter.

EditorWindow gains talkTableEnd() and sheetsEnd() hooks, so this window overrides sheetsEnd() and the frame's link registry can find it. The panel re-lints in blocks per turn of the event loop, and upToDate() reports when it has caught up. The bench should pin down two things: how long a re-lint takes after editing one cell of a large sheet, and the longest event-loop gap while it runs. A test should also check that closing the window with tabs open does not touch a freed document.